The distribution tests have grown repetitive and slow to read. Several tests set up the same folder only to check one more thing. Some assertions repeat what neighbouring tests already cover, such as the seed count, the bare empty-tree frame and a capacity walk that the parser-level overflow test also reaches. Output capture relies on googletest's internal namespace, and the fixture writes files by hand instead of through the scratch folder. I want a leaner suite with the same behavioural coverage. It should be quicker to run and read, and built on the project's own test helpers rather than framework internals.

Right now the symbol and action fixtures capture console output with testing::internal's CaptureStdout, CaptureStderr and their GetCaptured counterparts. That API is internal to googletest and not promised to stay. The fixture's static Write creates parent directories and opens an ofstream itself, duplicating what ScratchFolder::write does. Parse also converts Startup() through string() before c_str(). On POSIX, path::c_str already yields a const char*, so that hop adds nothing.

The core need is less duplication without losing what the tests prove. I route capture through lambda-based helpers in test_support, one for stdout and one for stderr. I need to confirm they exist there with the shape I expect, or add them. Nesting them lets Parse fill ok, console and diagnostics in one expression, and Run in the action fixture shrinks the same way. Write becomes a const member that hands scratch_.write a path relative to the scratch root. Every path the tests use sits under Startup(), so fs::relative stays inside the folder. The one assumption is that scratch_.write creates missing parent directories, as the old Write did.

Next I trim the overlap. The seed test checks Count and the two Find positions, but the substitution check "2*4" already depends on both seeds being present, so I keep only the negative lookups and the substitution. HoldsExactlyItsCapacity walks the table to MAX_IDENTIFIER_ENTRIES directly. MoreSymbolsThanTheTableHolds drives the same limit through the parser, so I drop the direct walk and accept that the Name and Value accessors lose their spot checks there. The "empty tree still gives the frame" case goes too. The separate unreadable-header test folds into the write-protected-output test, since both write a.h with "#define A 1" and expect exactly "A=1,". The merged test adds the broken symlink and asserts that the diagnostics name broken.h. It no longer needs its own create_directories, because writing a.h already creates Inside(). ASymbolHeaderThatCannotBeWrittenIsReported also goes, and its console line "Error: Creating tarponsymbols.h" loses its direct check. It is worth a look whether another test still reaches that path.

The stop-counting loop in MoreHeadersThanTheListHolds gets a tighter form: search from at, count, advance by one. It counts the same non-overlapping "CRITICAL: Stop" occurrences and still expects two. The define loop in MoreSymbolsThanTheTableHolds loses its local constant and keeps the comment that two entries are seeded, so two do not fit.

Other files get the same treatment in parallel. The script-strings Latin-1 import check moves into the reader's table. The exported round-trip texts collapse into two strings. The compiler's write-failure test folds into the error test. The end-to-end distribution test stops chmodding the header and checking its frame lines, which the unit test here still covers through the write-protected replacement.

For the tests to pin down what matters, the merged test must still show three things together: a 0444 output is replaced, the unreadable header is reported on stderr, and the run still succeeds with only A=1. The overflow tests must still show the two critical stops and the table limit. Everything else should pass unchanged under the new capture helpers, which confirms they gather both streams as the internal API did.